The device-choice dialog can crash when the host application deletes one of its child widgets, or the dialog itself, while it is open. Accepting, switching interface radio buttons, changing the LAN mode or a language change all reach into the form's widgets whether or not they still exist. An invalid IP address opens a message box, and if the host deletes the dialog during it, the box is destroyed twice. Walking the dialog's children never ends if the host makes the object tree circular. A deleted field should leave its record member unchanged, and everything else should keep working.

Today DlgDevChoose trusts every pointer in its generated form. accept() reads edtLANIP, cbbLANMode, sbLANPort and the four RS-232 fields straight from ui. slotRbToggled sets the current page on ui->tabWidget. on_cbbLANMode_currentIndexChanged enables ui->sbLANPort based on ui->cbbLANMode. changeEvent runs the generated retranslation, which writes to every widget of the form. A host can find a child by object name and delete it. If it does, the next one of these calls goes through a dangling pointer. Deleting tabWidget removes every field on its pages in one step.

The message box is a separate problem. QMessageBox::information() builds its box on the stack with the dialog as parent, then spins an event loop. If the host deletes the dialog inside that loop, the dialog deletes its child box. When the stack frame unwinds, the box is destroyed again. So I create the box on the heap and track it and the dialog with QPointer. After exec() I delete the box only if it still exists. If the dialog is gone, I return at once. If the address field went away during the box, I skip the focus and selectAll. getChilds recurses with no limit, so a host that reparents an ancestor under its own descendant makes it loop forever. I want a shared walker, forEachDescendant, that visits each object once.

Wrapping each ui member in its own QPointer would work here, but it would be repeated in every dialog. GIFMessageBox has the same exposure. So I use one helper, FormGuard. It watches the listed form widgets once, right after setupUi. live(p) returns p only while p still exists, and isIntact() says whether every watched widget is still there. Each read in accept() becomes "if the field is live, store its value". A deleted field therefore leaves its member of ioParam as it was. If edtLANIP is gone, the address is neither validated nor written. The user can no longer correct it, so rejecting it would trap them.

For LanguageChange, the generated retranslation cannot skip missing widgets. When the form is not intact I give up the full retranslation. I only redo the parity items through retranslateParityItems, and only if that combo box is live. The intact path, which keeps the user's address, cursor and host title, stays as it is. The watch list must contain every widget the retranslation touches, labels included. Otherwise isIntact() would report true after a deleted label and the retranslation would crash.

Edge cases I check: the port-enable slot needs both sbLANPort and cbbLANMode live. slotRbToggled still records intfType from the button even when the pages are gone. The dialog-deleted case must return before touching ui or calling QDialog::accept(). GIFMessageBox gets the same treatment: it watches its form, checks the picture labels and message field, skips null movies, and retranslates only while intact.

The test needs one row per victim: nothing, the address field with an invalid address, LAN mode, port, parity, the tab widget, a plain caption label, and the dialog itself deleted by a timer while the invalid-address box is open. Each row first changes the fields, deletes the victim, then sends a LanguageChange, clicks rbRS232 and rbLAN, and accepts. The members listed as kept must equal their earlier values, the others must be updated, and the accepted flag must match the row. The getChilds test should make the tree circular and expect each node exactly once.